Every StimulusDrawer::Draw call reads the pairs back, and that read costs more than the draw itself. Callers that want only the picture or the surface should be able to skip it. Callers that do want the pairs should see exactly what they get today.

Right now Draw sets the SN text and the stimulus selector, seeds the clock, and has the engine draw. It then always calls ReadPairs, and after that draws the research picture or fills the grey picture as needed. For callers that only look at Surface() or the grey picture, ReadPairs is wasted work, and it is the most expensive step in the call. I'm adding a trailing read_pairs parameter that defaults to true, so existing call sites behave exactly as before. Adding a second method that skips the read would duplicate the draw sequence. A flag keeps that sequence in one place.

When the options change the picture, I still read the pairs, because DrawResearchPicture probably depends on them. When I do skip, I clear result_.pairs and zero pairs_drawn and signal_pairs_drawn. That way a caller never sees stale data from an earlier draw. The header comment needs to say this. Tests should check that read_pairs=false leaves the pairs and counts empty after a draw that had filled them. They should also check that research options still produce pairs, and that the surface matches a full draw.